Opening a device through the common device logic fails today: Open answers "not available", as do the revision-pixel operations, reading and applying the configuration, its flags and images, the serial number and the multiplexer settings. These operations need real bodies so that callers of the common logic can open a device and work with its configuration and revision pixels.

Right now the stub file defines Open, GetRevisionPixelText, HasRevisionPixels, ReadConfiguration, ApplyConfiguration, GetSerialNumber, the MUX and revision-pixel HWConfig calls and several others as stubs that call NotAvailable(). The body test pins that down: its kBodies table expects kNotAvailable from Open(1, 6, 0, 0, 0, nullptr), and it expects GetRevisionPixelText to hand back the same pointer with the text left "unchanged". Once these operations get real bodies, they drop out of the stub file, and those two table rows would test the old stubs. So I remove both rows, along with the g_text global that only the revision-pixel row used. The remaining n/a rows, such as InitializeOperationElectronics, HWConfig_ParaGetHWConfigurationEx2 and SimulatePixelValue, stay because those operations are still stubs.

The new bodies read device state, so the constructor now fills interfaceImage, frontEndImage, multiplexerImage, configuration and revisionPixels with 0xFF. Before anything has been read, each one holds a known "unset" pattern rather than garbage. The destructor now deletes muxControl.driver, since the device owns that object. The real behaviour of Open and the revision-pixel calls belongs in tests of their own, which probably still need writing. This table should only keep checking that the stubs that are left still answer n/a.